The lifetime test compares a dead pet's grid against the expected death picture with its own private grid-comparison helper. Meanwhile, the core pet tests render grids to text through a separate helper of their own. The test suites should share a single way of rendering and comparing grids, so that grid expectations are checked consistently and read the same everywhere.

Right now this file keeps a local samegrid that walks every dot up to display::kDotCount and compares look(k). It also caches deathpicture as a static DotGrid copy of the grid produced after tuviksleep, animatez and addcross. The core test header declares its own render in testing_support, which turns a grid into rows of characters. That leaves two parallel ways of judging grid equality. I want one shared render in a common support header under the testsupport namespace, used by both places.

So deathpicture will cache the rendered string rather than a DotGrid. The death check in playlife becomes a string comparison of testsupport::render(t.grid()) against that cached string. Comparing text should be equivalent to comparing looks only if render distinguishes every look it can meet. The header documents '#', '.' and '-' for lit, unlit and switched off, so that needs a quick look, though a death grid probably contains nothing else. A practical bonus is that the cached picture becomes readable when a mismatch has to be inspected. The core header's namespace rename and the scratch-folder move happen alongside this in the other files.